The editor window has a Print menu item, but choosing it does nothing. Users need to print an opened data file. If text is selected, they should be able to print only that selection. Otherwise the whole text should print. A system with no printer installed should give a clear error instead of failing silently. Cancelling the print dialog should print nothing. A long file or selection must flow across as many pages as it needs, with every line printed exactly once and nothing from outside the selection. This matters for checking and archiving long model files on paper.

At present TEditForm::Connect wires menu items such as Fonts, ColorItem, Help, Find and Replace to handlers, but not Print1. Triggering that action therefore runs no handler. The window already gets its pickers and dialogs through `services`, and a TextPrinter helper is available to lay out plain text on a QPrinter. What is missing is the editor-side handler and the connection to it.

I will add Print1Click and wire it in Connect next to the other items. It first asks services.Pickers.PrinterInstalled(). If there is no printer, it shows TextPrinter::NoPrinterText() through services.Dialogs.ShowError and returns before any printer is set up. Otherwise it builds a QPrinter and calls SetUpPrinter, passing whether the cursor has a selection so the dialog offers the Selection range only when there is one. A false result means the user cancelled, and the handler returns. If the chosen range is Selection and a selection still exists, it prints that span. In every other case it prints editField->toPlainText() in the field's font, titled with document.FileName.

I am splitting out PrintSel(printer, title, start, length) as a public member that returns the page count from TextPrinter::Print. One reason is to match the shape of the handler's selection branch. The other is that a test can drive it directly with an exact start and length on a PDF printer, without a dialog in the way. The alternative is to print the selected QTextDocumentFragment or use QTextEdit::print. I prefer cutting the plain text with mid(start, length) and reusing TextPrinter, so that the whole-text and selection paths paginate identically and use the editor's font.

Edge cases to watch. The range is checked together with hasSelection, so a stale Selection choice cannot produce an empty print. Line endings in the data file are CRLF, but toPlainText gives the field's text, so the offsets from selectionStart and selectionEnd match the string passed to mid. A selection that starts mid-line prints from that character on, which is what the fifty-character case checks.

The test should use the fixture's pickers, which write to a PDF path, and read the result back with pdftotext -layout and pdfinfo. It needs a file long enough to span pages: 400 node rows. With no printer, it expects exactly the no-printer error and no PDF file. Selecting from "node20 " up to "node201 " should give three pages and three form feeds, with node20 and node200 present and node19 and node201 absent. Each of nodes 20 through 200 should appear exactly once, which catches lines duplicated or dropped at page breaks. The test should also confirm that the selection was offered.

PrintSel from position 100 for 50 characters should return 1, yield one page, and contain exactly that text once spaces, newlines and form feeds are stripped. Printing the whole text should give more than three pages, with "Long data" and "node400 " present. Finally, an empty PDF path stands in for a cancelled dialog, and the error count should stay at one. A KEEP_PDF environment variable keeps the temporary directory so the output can be inspected by hand.